Today, creating a table under a name that already exists deletes the old table first and only then validates the new field and index definitions. If the definition is bad (a duplicate field name, a bad type or size, an index the engine refuses), the old table is already gone and no new one exists. Data is lost over what is only a typo in the definition. The wanted behaviour is that a definition CreateTable would refuse is refused before anything on disk is touched. The existing table stays exactly as it was, and the same error is raised in the same order as now.

Right now TDbDataManager::CreateTable runs the field checks first: names, types, sizes and duplicate field names. It then builds the field headers in a try block that resets the header on failure, and after that writes the journal mark and the files. The indexes come last. CreateAutoIndexes and the loop calling AddIndexByFieldNames over indexDefs run inside the file-creation section, after the blob headers are saved. So an index refusal only surfaces once files exist. Worse, the dataset's InternalCreateTable deletes an existing table of the same name before calling CreateTable at all. A definition that any of these checks refuses therefore destroys the old table for nothing.

The fix I want is a dry run that is guaranteed to refuse exactly what CreateTable refuses. The code pushes me towards pulling all the in-memory work out of CreateTable into one private step, PrepareTableStructure. That covers the field checks, the field list, the geometry, FFields, FBlobFieldCount, FHeader.FieldCount, and the indexes built over no records. CreateTable and a new public CheckTableDefinition then share that one step. I could write a separate validator instead, but it would drift from CreateTable's checks over time. Sharing the code keeps the refusals and their order identical.

For this to work, the index creation has to move into the prepare step, before the journal mark. Indexes over zero records need no files: the later SaveIndexFile still writes them out, so I need to confirm nothing in AddIndexByFieldNames touches the index file itself. The field assignments also move inside the try block, so an index refusal resets everything through InitTableHeader. FCacheSize is set in CreateTable only, and the TDataManagerLock moves to each public entry point. CheckTableDefinition calls InitTableHeader after a successful prepare, so the engine is left holding no headers, as its comment promises.

On the dataset side, InternalCreateTable has to apply the engine settings (compression, block size, encryption, password) before the check too. The version and geometry may depend on those settings, so I'll put them in a small lambda used by both engine calls. After the check passes, the existing table is deleted, and then CreateTable runs. The old code also opened an engine with an empty callback before deleting. The check call now fills that role, so that call can go.

A separate hole has the same shape: unique indexes over keys that repeat. In restructure, the copy would only stop partway, after the rebuild has begun. In AddIndex, a failed unique index could be left in the index file. I'll add a FirstRepeatedKey on the manager, which walks the built index comparing each record with the one before it. The dataset uses it to refuse early with a key-violation message naming the first repeated key. AddIndex drops the refused index and saves only on success. Restructure checks each new unique index against the old table before BeginRebuild, and closes the old table on failure. Only indexes whose key fields keep their data type are checked, since other values would change in the copy anyway.

Tests should pin down several things. CreateTable over an existing table with a duplicate field name, or with an index the engine refuses, raises the same message as before, and the old table still opens with its data. A successful re-create still replaces the table. After a refused check, CreateTable with a good definition works on the same engine. AddIndex with a unique index over repeated values raises a key violation showing the key, and the table's index list is unchanged. Restructure to a unique index over duplicates fails before the table is touched.